A highlight box that reaches past the image's edges, for example one hanging off the top-left corner, does not render correctly. Its source region extends outside the image. Only the part of the image under the box should show through, filtered as usual, and nothing outside the box should change. Highlights on objects near the edges must behave.

In DrawObjectAll, a BoxHighLight object copies the image under it into the cache with StretchRectTo. It passes o.x1, o.y1 and a width and height of x2−x1+1 and y2−y1+1 straight through. The comment claims both rectangles get clipped by the stretch, but the source origin can be negative, so the copy asks for pixels outside Source. Reversed corners also give a non-positive size. I plan to normalise the corners with min/max and clamp them to Source's width and height minus one. I then map that clamped part to screen coordinates, so it lands where it actually shows, and leave clipping on the cache side to the stretch. If the clamped box is empty, because it lies wholly outside the image, I skip the copy.

For the test, I reuse HighlightBoxFiltersColours on a white 4×4 bitmap with the box at Rect(−5,−5,1,1). Pixel (0,0) lies inside the overlap and should come out filtered, with blue 0 and red 255. Pixel (2,2) lies outside the box and should keep blue at 255.